Saving and loading chunk files still lets some bad situations through. A chunk file longer than a chunk loads as if it were fine, so its extra tail is silently dropped and the next save throws it away for good. A world.info holding a size too large for an int, such as 4294967306, is not refused as unreadable the way other bad sizes are. A stray empty folder, link or FIFO left at a save's temporary name should not block that chunk's saves. The save/load tests also need to follow the world fields to the world state they now live in.

The save tests use a file-local read_file helper built on an istreambuf_iterator over an ifstream. They compare its Bytes against other Bytes, including a hand-built vector for world.info. The streaming tests already use a shared read_all that returns a std::string. I switch this file to read_all as well, so it has one way to read a file. Then world.info can be checked directly against "size 30\n", and the old file can be compared with EXPECT_EQ, which prints what differs. Where single bytes are checked, I build a Bytes from the string so the unsigned comparisons such as b[2] == 201 still hold. The fstream include goes, though write_file still uses ofstream; it probably comes in through the shared test header.

The world fields (world_size and world) are set through world_state rather than game_state, as the streaming and engine tests now do. SetUp and bind need that rename. Camera and clock fields stay on game_state.

The long-file case matters. The loader already handles short and damaged files, filling what is missing with air. A file of CHUNK_FILE_BYTES + 1 bytes would load its first CHUNK_FILE_BYTES bytes and silently drop the rest, and the next save would make that loss permanent. The test should write such a file and expect load_w to return 0 and print "long chunk file". The later mkdir case should still leave the slot all zeros.

For the failed write, the test used to turn the temporary name into an empty directory and expect "Is a directory". The leftover handling now removes whatever holds a temporary name without following it, and saves probably do the same before writing. An empty folder therefore no longer blocks a save, and the test has to block it harder: a folder holding a file, made with mkdir -p .../x. I expect the failure to read "3-0-4.vxc: File exists". That suggests the temporary file is created exclusively after a removal attempt that fails on the non-empty folder, but I need to check the save path to confirm the wording. Either way the chunk file must stay byte for byte what it was.

In saved_world_size, "size 4294967306" is 2^32 + 10, so a parse that narrows to int without a range check could read it as 10. It must count as unreadable and fall back to the size inferred from the chunk files, 20 in that test, with the same message as the other damaged forms. It belongs in the same loop as those forms. While adding it, I replace the loop's rewriting of the letter F with a shell variable F=saves/w/world.info. That drops the cd and the find/replace, and the failing command is reported directly. The order still matters: "rm $F && mkdir $F" needs the file from the step before, and "rmdir $F && mkfifo $F" needs the folder.

The tests should pin down these behaviours. A round trip keeps the little-endian layout, with z running fastest. A failed write leaves the old file whole. Over-long files are refused. Overflowing sizes count as damaged, and every damaged world.info prints the same message. The engine tests separately check that restarting a world with an overflowing world.info replaces the record with the inferred size.